The settings code's functions for reading and writing one INI key share their names with Windows profile functions. In Windows builds, where `WriteProfileString` is probably a system macro, this can break the build or confuse readers. The helpers need distinct names that keep their current behaviour.

Today the settings namespace declares `ReadProfileString` and `WriteProfileString`. They work on an in-memory file text rather than on win.ini. `WriteProfileString` is probably also a macro from the Windows headers. Any file that includes those headers alongside ours would rewrite our declaration and call sites into the A/W variant. I'm renaming both to `ReadProfileValue` and `WriteProfileValue`. That keeps them a matching pair and no longer suggests they wrap the system calls. Undefining the macro locally would be fragile, since every includer would need it. Behaviour must not change: the same value limit, quote stripping, and byte-preserving writes.

The rename has to reach the header, the implementation, `ReadKeys`, `WriteKeys`, `ReadCustomWindowPosition`, and the test names and calls. That includes this exit-save test, which checks that the precision key is absent and that the window width and run count read back. While in the writer and implementation files, I'm also restating `JoinErrors` and the replacement-string build in a form I find clearer. `JoinErrors` still puts "; " only when both results failed. The replacement still starts with "=" only when the entry had no value. The existing tests should pass unchanged under the new names.